Deleting every row of a long list control one at a time from the top is very slow. The time grows with the square of the row count. Deleting every row should cost no more than appending them, so that large lists emptied row by row stay responsive.

Today dropRowsQuietly sets silent_ and calls model_->dropRows. The views hear rowsRemoved and lay out again once, lazily, at the next paint. The trouble is the selection model. When the focused top row goes, the current index and the selection move, and each view answers that move right away by laying out every row to find where the moved row sits. Done once per removal across a long list, that is quadratic. So I block the selection model's signals with a QSignalBlocker on selection_, scoped only around dropRows. The paint after the removal shows the new focus and selection anyway. The catch is that the view no longer scrolls to the new current row, but a list control keeps its scroll position, so that is fine.

Blocking only the selection model and not the whole model matters. Blocking the model would hide the row removal itself and corrupt the view's row state. The mark_ adjustment after the removal is unaffected. Anything else that listens to selection_ probably needs a look, since it misses these moves too. The benchmark should time erasing all rows from the top against appending them, with a bare Qt view whose selection model is blocked the same way, and check the two stay comparable.